The screen image file's layout is described twice, briefly in the header and in full in the save/restore source, and the two could drift apart. The header should hold the single authoritative statement of the format, and the source should point to it.

Today the header's opening comment says only that the file is 16 vertical strips in the graphics library's image format, with no header, nothing but pixels. The real detail sits in the save/restore source file. That detail is the strip width W = maxX / 16 + 1, the record size R as the imagesize of one strip, and the totals of 153696 bytes at 640 x 480 and 112096 at 640 x 350. Anyone reading the interface has to open the implementation to learn the format, and two descriptions invite drift.

I'll move the full description into the header and call it the one statement of the layout. I'll also add what was only implicit: strips run left to right, W is 40 on a 640-wide screen, a file is 16 * R bytes, and each record's bytes are exactly graphics.h's image layout. The source comment shrinks to a pointer at the header. The header is the place to keep it because callers and tests depend on the format, not on how the code is built. A test should probably check the file size against 16 * R for both screen heights.